The window and the command-line tool each prepare a cartridge operation their own way. Each one sets the worker's mode, file, script, sizes, verify flag, title and known-dump table field by field. Each also repeats the script-exists check, the save-type check and the start and result messages. The tool even borrows the window's translation context just to print the same lines. I want one shared path that both front ends use to check, build and announce an operation, so they cannot drift apart. The worker checks tests should configure the worker through that same request, not through its loose fields.

Today the worker checks tests fill in the worker directly. `configure` assigns `worker_->mode`, `fileName`, `scriptPath`, `romSize` and `saveSize`. Individual tests then add `knownDumps` and `knownDumpCount`, `cartridgeTitle` or `verifyAfterWrite` on top. The worker now takes all of that as one `OperationRequest` through `setRequest`, with the known dumps as a single `{pointer, count}` value instead of two fields. So the loose per-field assignments have to go, in the tests as well as in the front ends.

In the test fixture I keep an `OperationRequest request_` member. `configure` resets it to a default request, fills in mode, file, shipped script and sizes, and hands it to the worker. Tests that need more, such as the known-dump table, the cartridge title or the verify flag, change `request_` and call `setRequest` again. Resetting in `configure` matters: without it, a title or verify flag from an earlier test case would leak into the next one. `cancelRequested` is not part of the request, so it is still cleared directly on the worker. The test deliberately builds the request itself rather than going through the launcher. That keeps these checks about the worker's behaviour and independent of the launcher's defaulting. For example, the launcher turns `verifyAfterWrite` on only for `WriteSave`, and it substitutes the default script path when none is given.

One thing to watch is that `setRequest` copies the request, so the call must come after the last field is set. The `rows` vector behind `knownDumps` must also outlive the run, and it does, because `runWorker` is called inside the same function. The existing assertions about verified dumps, backups holding the save before a write, and verify-after-write failures must still pass unchanged. That is the evidence the request reaches the worker intact.